The print preview is meant to stay fixed to A4 portrait, but its toolbar still offers Portrait and Landscape buttons. Switching to landscape cuts the sheets off. The preview also opens at Qt's default size, which is too small to read a whole page. Users should not be able to change the orientation, and the preview should open tall enough to show a full A4 page.

Right now WidgetPrintPreview::show hides only the "Page setup" action in the QPrintPreviewDialog toolbar, which it finds with qt_action by its text. The reason is in the comment: the sheets are laid out for A4 portrait in twips, so any other paper cuts them off. Landscape does the same thing, yet those toggles stay visible. I'll hide "Portrait" and "Landscape" the same way, looping over the three names. Disabling them instead would leave confusing dead buttons. Hiding Portrait too is fine because portrait is already the layout. If qt_action finds no action with a given text, that name is simply skipped, so the loop is harmless.

For the size, the dialog is never resized before exec, so I'll size it from the parent's screen, or the primary screen if there is no parent. The height is 90% of the available geometry, and the width is 80% of the available height, capped at the available width. That keeps the window in a portrait-ish shape. The code needs QGuiApplication and QScreen included, and std::min probably needs <algorithm> checked. A test should confirm that the three actions are not visible and that the dialog fits within the available geometry.